Every child a Process gives up, whether through its destructor or through ReapInBackground, costs a whole thread until that child ends. A child that ignores the stop signal therefore ties up one thread each, for as long as it keeps running. Worse, when no new thread can be made, for example because the user's process limit is reached, giving up a child makes the program abort. Giving up children should take no thread per lingering child, must never crash, and must still leave no zombie, including children that could not be handed over at once.

Today Process::release hands each remaining pid to reapLater, which starts a detached std::thread for that one child. When a groupSignal is set, the thread first blocks in waitid with WNOWAIT until the child has ended, then signals the group with kill(-pid, ...), and finally blocks in waitpid to reap it. So each child that is given up holds one thread for its whole remaining life. A child that traps TERM and sleeps keeps that thread parked indefinitely, and a program that gives up several such children piles up threads.

The second problem comes from the constructor of std::thread, which throws std::system_error when the system refuses a new thread. release runs from ~Process, which is implicitly noexcept, so the exception ends in std::terminate, an abort, exit status 128 + 6. ReapInBackground has the same exposure. Catching the exception on its own would only swap the crash for a zombie.

My plan is to move the background reaping into a small component of its own, ChildReaper.h, with an entry point ReapWhenEnded(pid, groupSignal). Process calls it from release, drops <thread>, and both release and ReapInBackground become noexcept. The header comments change to say the reaping happens "in the background" instead of "by a background thread". Inside the reaper, the given-up children are shared by a bounded amount of machinery, not one thread each. If no thread can be made at hand-over time, the pid is kept pending instead of being lost, and the next hand-over, once threads can be made again, takes the leftovers along. The reaper has to keep the present ordering: the group signal goes out after the child has ended but before it is reaped, so the id cannot yet belong to a stranger. It must also wait only for the pids it owns, never for any child at all, so that it does not steal an exit status that Process::Wait is waiting for. I rule out a SIGCHLD handler for the same reason.

The edge cases are these. A quick child handed over while stubborn ones are still pending must still be reaped promptly, not held up behind them. The first hand-over may create whatever long-lived thread the reaper needs, so a thread count is only fair after that warm-up.

The tests pin this down. The first one warms the reaper up with a quick child and counts the entries in /proc/self/task. It then gives up six children that trap TERM, each sent SIGTERM and handed over with SIGINT as the group signal. It expects another quick child to vanish meanwhile and the thread count to stay unchanged. It then kills each stubborn child with SIGKILL, which makes the group get the SIGINT that ends the sleep, and checks that each one vanishes. The second test needs a process limit that actually binds, so it runs as another user through a shared OtherUser.h helper. That helper is only usable when the test runs as root, and the test skips otherwise, or when the switch fails, or when the limit does not stop a test thread. Under an RLIMIT_NPROC of 1 it uses both the stop path and the destructor. It then restores the limit, and the destruction of one further started Process must reap both leftovers, with the child reporting Reaped, not an abort.

The MemIniFile test also starts using that helper, so it has to serve both tests.